The settings file cannot record whether the operator wants the app to follow changes made at the switcher. Operators who tick the new "Follow changes made at the switcher" box in the Connection group need that choice kept across restarts. Settings files of operators who never tick it should stay byte-for-byte as they are today.

Right now readSettings and writeSettings handle the EDID keys and the display tag, with the tag kept under a "Display tag" section as a boolean "Value". The new followSwitcher field on SettingsData is not persisted anywhere. Reading it is simple: a boolean under a "Follow switcher" section with key "Enabled", defaulting to false. Writing it unconditionally, the way displayTag is written, would add a section to every operator's file the first time they save. So I only write it when the flag is set, or when the section already has keys. Checking for existing keys matters because an operator who ticks and later unticks the box then gets an explicit 0 instead of a stale 1 that reads back as true.

A test should save default settings and check that "Follow" does not appear in the file at all. Then it should save with the box ticked and again unticked, and check that the stored value and the reloaded flag match each time. The every-key round-trip fixture should also set the flag, so the key is covered there.